When the picture window is decoding a picture and the user presses next or previous again, that press is silently dropped. With slow decodes, quick repeated presses land on the wrong picture. The window should honour every press in order. It should not show each intermediate picture, only the one the presses finally reach. If the presses run past the first or last picture, the picture they reached should go on show before the end-of-range message. A step pressed while another command is decoding should run once that command's picture is on show.

Today `stepview` returns at once when `loading_` is set. That flag is raised by the `Loading` guard for as long as a picture is being fetched. Since a press can arrive during a fetch, the fetch probably lets events through. Any step asked for in that window is thrown away. When nothing is loading, `stepview` reads the current number from `Label3`'s caption and checks it against `maxid` and 1. It then walks in direction d through `showStepped`, which decodes each showable candidate and puts the first one decoded on show, and calls `lookAhead` on that success. Ignoring presses was a cheap way to avoid re-entering the step logic. It breaks the user's count of presses, though.

I will record the presses instead of dropping them. `stepview` pushes d onto a deque and only starts processing when no run is in progress and nothing is loading. A separate `stepping_` flag marks a run in progress. While a run is decoding, further presses simply join the queue, and the run's loop picks them up. When another command holds `loading_`, the `Loading` destructor posts a queued call to `runSteps` once loading ends. It does so only if steps are waiting and no run is active, because an active run already drains them. It has to be queued rather than direct, because the destructor runs in the middle of that other command.

To show only the final picture, I split `showStepped` into three parts. `fetchStepped` decodes under the guard, `findStep` walks from n in direction d, and `putStepped` does the layout and caption. Inside `runSteps`, a picture found while more steps are queued is decoded and handed back through `lookahead_->dispose`. Its number is kept as the starting point for the next step instead of the caption, since the caption still names the old picture. The last found picture goes through `putStepped`, and `lookAhead` runs once at the end for the picture last shown. That avoids prefetching for pictures the user has already passed.

The awkward case is a step past the end while an intermediate picture has been passed without being shown. The user should see where the presses got to before the message, so I decode that picture again and put it on show, then call `endOfRange`. After that no picture is pending for look-ahead, so `shown` is cleared. The message may run its own event loop, and the window or the program may go away during it. That is why I hold a `QPointer` and check `app().hasEnded()` before going on. Any `Shown::Ended` from a fetch returns straight away, leaving `stepping_` set. That is harmless because the program is ending.

Smaller edges also need handling. If the caption holds no number and nothing has been passed, that step is skipped rather than aborting the queue. `findStep` keeps the old bounds check (n + 1 > maxid going forward, n <= 1 going back). It also keeps the loop over k that skips unshowable pictures, but now it returns No instead of calling `endOfRange` itself. That way the caller decides what goes on show first. The header comment for `stepview` needs updating to describe the queued behaviour, and the header needs `<deque>`.

A test should fire several step presses while a decode is in flight and check that the caption ends on the picture the full count reaches. It should also check that each intermediate picture was never put on show. A second case should press past the last picture with a passed picture pending. It should expect that picture to be on show when the end-of-range message appears. A third should press a step during another command's load and check that it runs afterwards.